When nubo is run with --pdf, it starts RENDIDOR and returns at once, without waiting for it. So the PDF may not exist yet when nubo exits, and a RENDIDOR that fails or dies goes unnoticed. Scripts and tests have to poll for the file. What is wanted is for nubo to return only after RENDIDOR has finished. A failing RENDIDOR should make the run fail. When RENDIDOR ends by a signal, nubo should say so in its own message. Whatever RENDIDOR prints must not mix into the balance or the workbook on standard output.

Today SesionFormulario::pdf only calls the form's cmdpdf_Click, which writes the hand-over files into the module's folder and launches RENDIDOR. The session never learns what became of that process. fallo() looks only at critical boxes and data-preparation failures. The document test sleeps in a loop until balance_tributario.pdf shows up, and the exportation test until rendidor_corrio does, which tells me the missing wait is the real gap.

I'll have the session's Instalacion own a ProcesosPosix that is built in a waiting mode, and expose it through procesos(). After cmdpdf_Click, pdf() waits on it. If RENDIDOR ended well, nothing more happens. Otherwise falloRendidor_ is set and fallo() includes it. RENDIDOR explains an ordinary failure itself on standard error, so nubo adds words only when the Fin carries a motivo, which is the end-by-signal case. Then it throws prjsumsal::Error with that motivo plus "no hay PDF nuevo".

Waiting brings up a second issue: RENDIDOR's standard output now flows while nubo's own output is still in use. When an action writes data to standard output (--texto, or --excel to "-"), the child's standard output must go to standard error instead. The constructor therefore takes a salidaAErrores flag, computed from the options.

The tests should drop their polling and run with no DISPLAY or WAYLAND_DISPLAY. They should capture standard output separately and accept the PDF path as the only line on standard error. Small shell RENDIDORs should cover three cases: one that fails, one that kills itself with a signal (expecting the message and a failing exit), and one that writes to standard output while --texto is in use.